The deploy-script window can't carry column renames that the user has confirmed in the results window. A renamed column is scripted as a drop plus an add, so every value in it is lost. The window should rename such columns in place and keep the data. The script it shows should follow the user's current list of confirmed renames.

Today frmDeployScript::Regenerate fills DeployOptions from its checkboxes (AllowDataLoss, ColumnOrderMatters, RebuildForColumnOrder). It takes the objects from included_() and asks the session for the script. DeployOptions now has a ColumnRenames list that the planner turns into sp_rename steps. The window has no way to fill that list, so a confirmed rename never reaches the script. The confirmed renames are kept in the results window, not here. They can change while this window is open. A getter function, stored the same way included_ is, fits better than a one-time copy: every Regenerate reads the current renames.

I'll add SetColumnRenames, which stores the getter and regenerates right away so the shown script catches up. Regenerate copies renames_() into options only when a getter has been set, so a window with no getter keeps an empty list. Renames that don't fit the databases are dropped and warned of further down. The window doesn't check them.

The header needs the new member and the declaration. The results window probably needs to call the setter, and I still need to check that it does. A test should show that setting a getter regenerates the script with the renames, and that a later Regenerate picks up changed renames.